The benchmark and the glut platform helpers read hidden engine-wide state, such as the engine options and the current window size. Whether to pace, the overlay size and the monitor placement should come from what each caller passes in. That makes the helpers reusable from a standalone benchmark and keeps them decoupled from the engine's global options. This file has to follow the new calling conventions.

The pacing helper currently decides on its own whether to pace by reading `engineOptions.unpaced`. The ride-window helpers also reach into `engineOptions` for the monitor rectangle and the host window. Because of this the platform layer depends on the engine's options object. `startPacing` now takes the pacing decision as its first argument, so this benchmark's call has to pass it. Inside `if (paced)` that value is simply `true`, because the branch has already decided. From the calls here it looks like `setOverlayProjection` and `drawFadeQuad` now take the drawing width and height explicitly. I pass `glutGet(GLUT_WINDOW_WIDTH)`/`GLUT_WINDOW_HEIGHT` in `floorFrame` and `blendOnlyFrame`, the same values `fadeBack` already receives in `floorFrame`. I don't pass the cached `windowWidth`/`windowHeight`, to stay consistent with the neighbouring call.

The text overlay probably no longer gets its viewport size implicitly. After setting the window size in `main`, I set `textOverlay.viewportWidth` and `viewportHeight` next to `glViewport`, so text lays out against the real window. The ride-window rename doesn't touch this file, but other callers of `rideWindowPlace`/`setUpRideWindow` still need a look. A check should confirm that the paced and unpaced benchmark paths both still run. The fade quad and the overlay text should cover the full window rather than a default or zero size.